Disconnecting a network share that is still in use does nothing visible today: the share stays mounted and the user gets neither a question nor an error. When programs hold files open on the share, the user should see which programs they are and decide whether to disconnect anyway or keep the share open. When the only thing keeping the share busy is a request the server never answers, the disconnect should still go through after the usual network time-out, without asking. Any other failure the engine reports should reach the user as an error.

Today disconnectServer takes only the folder and the job. It starts g_mount_unmount_with_operation with a bare GMountOperation that has no "show-processes" handler. When the share is busy, GIO's own answer is "not handled", which probably gives the unmount up with G_IO_ERROR_FAILED_HANDLED. takeError then drops that message and sets aborted, so finished reports the run as stopped and the window returns quietly. takeError also treats G_IO_ERROR_CANCELLED as aborted, which blurs a user's real give-up with the engine's own.

I'll make the meaning of that flag narrow and rename it declined. It is set only when the user declines a password or question, when the job is stopped in runUntilDone, or when the user keeps a busy share. takeError then reports every error except ALREADY_MOUNTED, including a FAILED_HANDLED that the engine produced by itself. In onAskPassword and onAskQuestion I'll also stop the signal's emission, so no default handler answers the operation a second time after mine.

The core of the change is an onShowProcesses handler. It stops emission first, because GIO's default reply would abort the unmount. The daemon sends the pid array again about every two seconds while the share stays busy, so I ask the user only once and keep the answer in inUseChoice, then reply with that choice on every later emission. Not every pid is a real holder. A program that has ended, a zombie, holds nothing; what it left behind is a request still in flight. So I read /proc/<pid>/stat, skip pids whose file cannot be opened or whose state after the closing parenthesis is Z, and use the name between the parentheses to show "name (pid)".

If nobody real is left, there is nothing to ask about. The request in flight either finishes on its own, and then the daemon carries on, or the server stays silent. For that case I note busySince on the first such emission and return without replying until networkTimeoutMs has passed, measured with the monotonic clock. After that I answer choice 0 so the share closes, the same bound every other server call already uses. If programs are named, I call questions->closeInUse. Yes gives choice 0. No, or a missing callback, gives choice 1 and sets declined, so the result is "stopped" with no error.

Other places follow from this. ConnectionQuestions needs a closeInUse callback, and disconnectServer needs a questions parameter. The window's askedInBoxes should offer a Yes/No box that lists the programs, with No as the default, and FileCommands::disconnectServer should pass askedInBoxes(job). After the run I disconnect the handlers by data before unreffing the operation. This is because o lives on the stack, and a late emission must not reach it.

A test should close a real share while the server is frozen. One program (gio cat piped into sleep) holds a file open, and a gio info request is in flight. The first disconnect, answered "no", must come back stopped with no error and exactly one program named, starting with "gio (". After that holder is killed, a second disconnect must close the share without asking anything, well within a bound above the time-out. It must return no error and not stopped, and the share's files must be gone. The disconnect has to run off the main thread while that thread processes events, as it does from the window.